The command handlers' failure trap costs too much to wrap every value of every row of a transfer. Each step, test and loop head goes through a heap-capable callable wrapper, and every loop head looks itself up in a map on every evaluation. On top of that, the counted loop only takes an `int` counter and `int` bounds, so a loop over rows cannot use RecordCount, which is 64-bit. The trap should run steps at the cost of a plain call, accept move-only callables, and let counted loops take a 64-bit counter without overflowing or wrapping at the limits.

Today every method of StepTrap takes its work as a std::function. Step, Test, Loop, For and Read all accept const std::function references, so every lambda a handler passes is converted into a std::function at the call site. That can allocate, it costs an indirect call, and it rules out move-only captures. Loop also reaches into a std::map<int, bool> keyed by head number on every evaluation, including the successful ones. When the trap wraps each value of each row, all of this runs per value. For has a second problem: its counter is an int& and its bounds come from functions returning int. The count itself runs in int64_t, but a bound from RecordCount has to be narrowed before it even reaches the trap.

I'll turn Step, Test, Loop, For and Read into templates over the callable type and put their bodies in the header, so a lambda is invoked in place. Step still needs a try/catch, but the reporting half, which describes the current exception and calls Report, moves into a private out-of-line ReportCurrentException. That way the header doesn't drag in the exception description machinery. Test and Loop simply build on Step as they do now. I could have kept std::function and added overloads just for the hot paths, but that leaves two code paths for one contract. Templates fix both the cost and the move-only case at once.

For the failed-head record I'll use a std::vector<int> of heads whose last evaluation failed, in place of the map. It is normally empty. On success, Loop checks empty() and calls ForgetFailedHead only if something is recorded, so the common path touches no container. HeadFailed keeps the existing rule. If the head is already in the vector, it is removed and the loop ends. Otherwise it is pushed and the body runs. That preserves both the per-head record for nested loops and the clearing that lets a later entry start afresh.

For becomes generic over the counter. A static_assert requires an integral type of at most 64 bits, and `by` widens to int64_t. Each bound goes through CheckedBound<Counter>, which uses std::in_range to refuse a value the counter cannot hold. The refusal throws a DatabaseError with the bound's text and "does not fit the loop's counter", so it surfaces as the head's failure and the body runs once with the counter untouched, just like unreadable bounds. The zero-step check moves into a [[noreturn]] ThrowZeroStep so the header stays light. Once the counter can be int64_t, the old `counter + by` can overflow at INT64_MAX, so I'll use __builtin_add_overflow and just return with the counter where it stands. The final write-back after the loop is guarded with std::in_range<Counter>.

Header includes change to match: <functional> and <map> go out, <utility> comes in for std::in_range and <vector> for the record. The source file needs <algorithm> for std::find. Callers that passed an explicitly typed std::function, or that relied on the `Read<T>` deduction through type_identity, probably still compile, since T is still deduced from the fallback. That is worth a look across the handlers.

Tests should cover a 64-bit loop with bounds past 2^32 that ends with k one past the last bound. They should check that a loop finishing at INT64_MAX stops without wrapping and with no failure. An int counter given a bound that is too wide should report "does not fit" at the head line, run the body once and leave the counter unchanged. Finally, Step, Test and Loop should accept move-only lambdas without any failures.